Many test files each carry their own copy of helpers that read a whole file into a string or write a string to a file. The copies differ slightly and some have other names. The tests should share one definition so fixes and behaviour stay consistent.

This macro test file defines its own readFile and writeFile in an anonymous namespace. readFile fills a string from istreambuf_iterators over a binary ifstream. writeFile streams the text into a binary ofstream. The same pair, or just readFile, is repeated across the FTP, socket, text load/save, single-instance and extension-map tests. One copy uses a stringstream and rdbuf, and two call it slurp. I am moving them into one shared header under tests/support, in the qorvi::test namespace, next to the existing helpers such as CallbackPump. Each test then pulls the names in with using-declarations, so the call sites keep their current names and do not change, except where the two slurp copies are renamed to readFile.

Binary mode must be kept so that CRLF assertions, like the extension-map save check, still see the exact bytes. Reading a missing file should probably still return an empty string. The errorOf copies in the network tests go to a header of their own. Those tests probably need to stay linked to the QorviError declaration.